The screenshot tour programs the targets only once and captures the main window only at its shown size. That does not show how the window looks after several boards, or at small and large sizes. The tour should be able to program the targets a chosen number of times, with `--screenshot-boards N`, so developers can check counts and layouts after repeated runs.

Today runWindows takes the screenshot folder, browse folder, log file and approved image, and the tour stops after one round of ProgramTarget attempts, one per present programmer. I want to pass a board count through runWindows. I give the new parameter a default of 1, so any other callers keep today's single round. main passes the value from the command line, where --screenshot-boards N defaults to 1. The doc comment has to say the targets are programmed that many times.

In screenshotTour, the attempt counter should count modulo presentCount. After each full round it starts programTarget again until the count of rounds reaches boards, and only then grabs the window. The tour's safety timeout has to grow with boards, or a long run ends early. A test should pin down that the default stays at one round, and that N rounds produce exactly N × present ProgramTarget attempts before the grab.